When the ID combo box's popup list is open and I press Backspace or Delete, the popup closes, but the whole ID in the edit box is wiped instead of one character being erased. I want erasing keys to close the popup and then act normally on the text shown. Typing a new character should still replace the displayed ID, as it does today.

In IdBox::eventFilter, key presses on the popup view go through one predicate, Edits. It returns true for Backspace and Delete and for printable text typed without Ctrl, Alt or Meta. For any such key the filter hides the popup, calls selectAll on the line edit, and forwards a copy of the event to it. Select-all fits typed characters, because a new ID should replace the one shown rather than get digits appended. For an erasing key it goes wrong: with everything selected, Backspace or Delete clears the whole field instead of removing one character.

I want two predicates. Types keeps the printable, no-Ctrl/Alt/Meta check. Erases matches Backspace and Delete. The filter still hides the popup and forwards the copy for either kind, but only calls selectAll when the key types. Keeping a single predicate with a key check inside the filter would also work, but two names make the intent clearer. A test should open the popup, press Backspace, and check that one character is erased rather than the whole ID. It should also check that a digit still replaces the displayed ID, and that a Ctrl-modified key is not forwarded.